Every command test suite builds its own copy of the same generated tree and the same genisoimage and xorriso images before it runs: the UDF suite, the extract suite and the ls suite each repeat that setup code and that work. The image lists drift apart; the UDF suite, for example, makes its own Rock Ridge image with slightly different options from the one the ls suite uses. I want one shared, consistent set of tricky images that all these suites use, built once per run, so the suites stay in step and the test binary does less work.

Today UdfCommandsTest has a static SetUpTestSuite. It returns early when genisoimage or mkudffs is missing. Otherwise it fills a static TempDir: MakeTrickyTree, a "-udf" image, a raw Mode 1 form of it, and a "-R" image called plain.iso. SetUp then requires the tools and asserts that dir_ is not null. The extract and ls suites follow the same pattern with their own lists. Between them jr.iso, joliet.iso and the raw forms are built twice, and the tree is built three times. Each suite also carries its own static pointer, its teardown and its out-of-class definition. None of this differs except that the extract suite builds joliet.iso in the Asia/Tokyo zone.

I plan to move all of it behind one accessor in cli/tricky_images.h. test::TrickyImage(name) returns the path of a named image or tree inside a single shared directory, which is probably created lazily the first time it is asked for. Each suite's At then forwards to it, and SetUpTestSuite, TearDownTestSuite, dir_ and the ASSERT_NE go away. A shared base fixture class would also work. But the suites differ in their SetUp and in extras such as out_ and Source, and a free function keeps each fixture's shape as it is. Extract turns Source into a function-local static snapshot of At("tree"). Its chmod on the old dir_ becomes a chmod on At(""), so the accessor has to give the directory itself for an empty name.

Because one builder now makes every image, each suite must require every tool that builder needs, or the first call fails instead of skipping. For the UDF suite that means adding xorriso to genisoimage, mkudffs, udfinfo and 7z. I fold those into a loop over TARVELIN_REQUIRE_TOOL. The same reasoning is why extract now requires xorriso as well. The shared builder must also produce udf.iso and udf-mode1.bin, which the UDF tests use, and that still needs a check when I write it.

plain.iso no longer exists, so the UDF tests switch to rockridge.iso. That image is made with "-R -D" rather than plain "-R". Neither has a UDF anchor, which is all RefusalsSayWhy checks. The other check only asks that ls -R equals ls --tree iso -R on an image without UDF, and the -D option should not change that. One edge case is vat.img: the mkudffs call writes it with At("vat.img"), so it now lands in the shared directory. Only this suite uses that name, so it should not clash with anything.

The tests themselves stay the same. They should still pass against the shared images, including the listing comparisons and the refusal of "ls --tree udf" on rockridge.iso with exit code 2 and "no UDF anchor". They should still skip cleanly when any required tool is missing. Running the three suites in one binary should build the tree and images only once.